If the commit path fails, either while joining the old indexing workers or while starting the new ones, the writer can hang forever. The commit waits for exclusive access while an add holds shared access and is blocked sending to a queue nobody reads. The failure should surface as an error, and the writer should end up dead, not deadlocked.

In prepare_commit, when join_workers fails, the code takes the swap lock exclusively, records dead_, and only then calls status_->kill(). When add_indexing_worker fails, it takes the lock and sets dead_ without killing at all. An add may hold swap_lock_ shared while blocked in a send on the new queue. After a join failure no worker reads that queue. If not even the first worker started, the queue has no reader either. So the add never releases the lock, and the commit waits for it forever. Killing the status is probably what drops the queue's last receiver, which makes the blocked send fail and frees the lock.

The fix is ordering: call kill before acquiring the unique lock on both failure paths, with a comment explaining why. Setting dead_ and returning the error stay under the lock as before. A test should hold a worker in open_write through a gate so the queue fills. It should then make the commit fail and check that both the commit and the pending adds return within a deadline, exiting the process if they do not, since hung threads cannot be joined.